The viewer's "Save picture" dialog only offers PNG. Whatever name is typed, a .jpg or .bmp included, the file always gets PNG content. The save should follow the name's extension: .png, .jpg, .jpeg or .bmp should produce that format, with the same pixels the exporter writes. Any other extension should be refused in a message box, with nothing written and the viewer left running. Separately, a large tile picture should not keep its memory or its file after the user goes back to the map. It should be freed right away, not at the next zoom or hand-over.

Today `Saving::save` opens a dialog with one PNG name filter and "png" as the default suffix. It then passes the pane's image to `writePngAtomically`, so the extension in the chosen name never affects the bytes. A user who types "mapa.jpg" gets a PNG under a JPEG name, which is wrong. It is also out of step with the exporter, which is being taught to choose its format by extension. The viewer should use the same rule. The dialog should list every supported format with PNG first, and when the user picks a filter, its first extension should become the default suffix. That way a bare name behaves as it does in Windows' own dialog. The write itself goes through a general `writePictureAtomically`, so the atomic write and the input-overwrite guard that the PNG path had stay in one place.

I could special-case JPEG and BMP in the viewer, but a single table of formats shared by viewer and exporter is better. It keeps the accepted extensions and the refusal wording identical on both sides. The refusal is a file access error naming the path and listing .png, .jpg, .jpeg and .bmp. It goes out through the reporter like any other `SpawnError`, so it appears both as a box titled "spawnmap" and on standard error.

The new X test has to pin this down precisely. It sets HOME to a temporary folder and removes XDG_CONFIG_HOME so no stored settings leak in, then saves through the real dialog. The format check must come from the file's content, so I use `QImageReader` with `setDecideFormatFromContent`. Otherwise a PNG named .jpg would pass. JPEG is lossy, so for it I only compare the size with the exporter's picture. BMP is lossless, so its pixels, converted to RGB32, must equal what spawnmap-export writes for the same graph. For .gif the test waits for the box, compares the exact stderr line, and closes the box. It then lists the folder including hidden entries, so that a leftover temporary file from the atomic write would also be caught. Finally it checks that the viewer is still running.

The second concern is memory. Judging by the symptom, the tile's decoded picture probably stays referenced after returning to the map, perhaps in the pane or a cache, until something else replaces it. What the fix needs is that leaving the tile drops every reference, and that the tile's file is closed once it has been read. I still need to check exactly where the image is held.

The test for this uses an 8192-pixel square JPEG tile. Decoded to RGB32 that is 256 MiB, big enough to stand out from noise in resident memory. The test takes a reading on the map, then one on the tile, which must grow by more than three quarters of the picture. After returning it polls for up to ten seconds until the growth falls under a quarter. Under the sanitizer build, freed memory sits in quarantine, so the test adds quarantine_size_mb=0 to ASAN_OPTIONS. Otherwise the release would never show up. A one-second wait before the reading on the map and before the first reading after the return lets the process settle. `tileReadTo` returning -1 confirms that no descriptor still points at the tile file.

Both tests use scope guards to kill the viewer, so a failure never leaves a window behind for later tests. They are declared among the private slots before `cleanupTestCase`, and the file needs the `QImageReader` include.